The sentence checksum check in this file parses NMEA lines with its own logic: start character, star, two hex digits, then an optional line ending. The relay's line assembly also decides whether a buffered line is a complete sentence, so the two can drift apart and disagree. The check should accept exactly what the relay accepts, apart from a trailing CRLF or LF, so both places share one rule.

Today sentence_checksum_ok does its own parsing. It requires a leading '$' or '!'. It finds the first '*', reads two hex digits through a local hex_value helper, and allows nothing after them except "", "\r\n" or "\n". Then it compares nmea_checksum over the body with the parsed value. That is a second copy of the rule for what counts as a whole sentence. The relay's line assembly code probably has its own copy, and the two can drift apart on details such as lowercase hex or where the star sits. Rather than keep this parser in step by hand, I'll include relay/line_assembly.h and hand the job to whole_sentence, which takes a pointer and a length. That lets me drop hex_value and the manual star handling.

The only job left here is to strip the line ending. I'll take strlen and cut two characters if the line ends in "\r\n", or one if it ends in a lone '\n'. A bare '\r' is not stripped. I still need to check what whole_sentence accepts: lowercase hex, the '!' start, and lines too short to hold a checksum. Tests should cover a valid sentence with and without each ending, a wrong checksum, a missing star, a stray '\r' only, and a lone "\n" or empty string.